When the command-line converter runs into an existing output file, it quietly writes a numbered alternative such as song1.kuv, which is easy to miss. A conversion that is interrupted or fails leaves a half-written file under the wanted name until something cleans it up, and an unsupported extension like .aif still creates an empty file. Output that no block writer could store is only discovered partway through. The output should take its name only when it is whole, an existing output should be refused unless -f is given, hopeless requests should be refused before anything is created, and error messages should name the file actually at fault.

Today ConvertFile calls ChooseFreeName and CreateOutputFile on the real destination before any data is written. When the wanted name is taken, it falls back to a numbered name. With `replace`, that numbered file is later renamed over the old one, but only after it is complete and closed. Without `replace`, the user keeps song1.kuv. The type is settled by TypeForOutputName after creation, so an unsupported extension produces an empty file. On interrupt, the CLI deletes `result.outputPath` itself. Errors from the header write or the close are folded into `result.err` with nothing to say whether the input or the output caused them, so ReportFileError always names the input.

I'll add a mode to the request that makes ConvertFile write to a file set aside in the destination directory, and have the CLI turn it on. In that mode the type comes strictly from the extension through TypeForExtension, and an unknown extension gives kUnsupportedFileType before creation. CheckOutputName refuses a non-regular path outright, and refuses an existing regular file unless `replace` is set. A new CheckOutputLimits then refuses work no writer could store. For WAV, that is a header plus `FramesRemaining * BytesPerFrame` beyond kMaxFileBytes. For KUV, it is more than kKuvMaxChannels channels, or a block whose incompressible record (one or two bytes a sample, plus 8) would exceed kKuvMaxRecordBytes. That check reads `sampleSize - Coder.loss`, so I stop lowering `sd.sampleSize` early. It gets reduced only around GetSInfoStr, using `out.Coder.loss`.

After the close, CommitOutput decides what to keep. The aside file takes the wanted name only when the run was not aborted and either succeeded or ended in kBadCompressedRecord with damaged blocks. A damaged but complete file is still worth having. In every other case the aside file is removed and `outputPath` and `outputBytes` are cleared. I could have kept the numbered-name-then-rename route, but without `-f` a plain rename would silently replace a name that appeared during the conversion. CommitAsideFile therefore uses link() when not replacing, which fails with EEXIST, and rename() only when replacing. A commit failure becomes the result's error, with the output marked at fault. `replaced` records whether the name existed just before the commit.

A new `outputAtFault` flag covers every output-side failure: name checks, limit checks, creation, a block write error inside CopyBlocks, header or close errors, and a failed commit. The CLI uses it to report against `wantedPath` instead of the input. It gets specific wording for kOutputExists and for an unsupported output type, and it reports damaged blocks, with the first damage time from TimeToHMS, alongside the kept path. The interrupt message becomes "nothing written" and the CLI no longer deletes anything. The `-f` help text now says an existing output is refused. The non-aside path stays for other callers, though a numbered name there now keeps the extension the user chose, taken from ExtensionPart, where before it always got the default `extension`.

Edge cases: the destination directory may not exist, so CreateAsideFile creates it on ENOENT and retries. The aside file is opened with O_EXCL and mode 0666, so it gets the user's usual permissions and never reuses an existing name. Anything that is not a regular file at the wanted name, such as a symlink or directory, is refused whether or not `-f` is given. The `numbered` flag must stay false in aside mode.

Tests should pin several things. A refused .aif output must not exist at all, not merely be empty. An existing output is refused without replace and replaced with it. An interrupted or failed run leaves no file and no aside file behind. A damaged run keeps its output under the wanted name. The CLI reports at the right path when the output is at fault. The old test expecting the KUV block table to grow past a fact chunk's frame count no longer fits what the reader does, and should instead check that the fact count bounds what is read and converted.